The keypad handlers on the main form, and their 250 ms release timer, are called straight from Qt signals. Other form handlers and the link label's mouse events are moving to a common toolkit-call wrapper. The keypad button clicks and the Timer1 timeout should go through that same path, so every toolkit callback into form code behaves the same way.

Today WireKeypad expands QUILLON_KEYPAD_BUTTONS into one connect per button. Each connect is a lambda that calls name##Click(name) directly. Timer1's timeout calls Timer1Timer(Timer1) the same direct way. Elsewhere the form is moving its button clicks, radio toggles and entry filter into platform::ToolkitCall, the clicked buttons through the shared OnClicked helper defined next to WireEvents. Left as they are, the keypad and timer paths would bypass the wrapper, as the LED and UpDown1 OnClick handlers still do. Whatever ToolkitCall provides would then be missing when a keypad press or the delayed release runs.

The macro body shrinks to OnClicked(name, &TForm1::name##Click). That works because the keypad handlers take a QObject* sender, which matches OnClicked's handler signature. The timer is not a button, so its existing lambda gets a ToolkitCall wrapped around the call instead. The file needs the TApplication.h include for platform::ToolkitCall. A test should check that each keypad button still calls its own handler with itself as sender. It should also check that the timer's timeout still releases the held buttons, both now through ToolkitCall.